The test helpers have two near-identical routines for building opaque square icons: one draws a single colour at 16 pixels, the other draws four coloured quarters at any size. They repeat the same bitmap, mask and cleanup steps. Keep one shared way to build these icons so that every test uses it. Fixes to icon building should then land in one place.

The helper in this file builds its own icon in `solidIcon`. It takes a screen DC, makes a compatible 16-pixel bitmap and a 1-bit mask, fills the image with one brush, blackens the mask so the whole icon shows, and hands both to CreateIconIndirect. The `quarteredIcon` function in the other test file does the same, except that it takes the size as a parameter and fills four quarter rectangles, one per colour. A one-colour icon is simply a quartered icon with the same colour in every quarter. So I drop `solidIcon` and have `setIcon` call `quarteredIcon(16, color, color, color, color)`. I don't keep a thin wrapper, because it would only hide a single call.

For this file to link, `quarteredIcon` has to move out of the other test file into shared code. Its definition leaves that file, so it probably needs a declaration in a common header and a definition that both binaries build against. I still need to check where that shared source lives. At size 16 the quarters split evenly at 8, so the icon covers the full square, the same as the old solid fill. No test behaviour should change. The icon tests that compare against `referenceOf` should keep passing, and so should the helper's icon-setting paths.